The "打开" button only offers score text files. Users who have a MIDI song cannot load it from the main window: it can't even be picked in the dialog. Opening a MIDI file should bring it in as a score, ready to play, just like opening a score does.

Today openClicked stops playback and empties the score. It then asks the dialog for a file using only ScoreFiles::filter(), the "乐谱记录txt|*.txt" entry, and passes the chosen path to readAndPlay. That always reads the file as score text. ScoreFiles shouldn't know about MIDI import, key selection or melody voices, since those sit elsewhere. So I'll let its owner register another file kind: a filter string, an accepts predicate and an open callback, all held in other_. The main window's controllers wire this up to the song-opening code.

The combined filter joins the score filter and the other filter with '|'. It falls back to the plain filter when no other kind is set, so a ScoreFiles that is never configured behaves exactly as before. The check sits in readAndPlay rather than openClicked, so openPath also routes MIDI files to the other handler. A null accepts function must be skipped. Tests should pin the dialog filter string with and without another kind set, and check that a MIDI path never reaches score parsing.